When the application closes while a folder upload waits on a name-conflict question, that upload never finishes: the question keeps waiting for an answer that will not come. Closing should take such a question back unanswered, so the upload ends and counts what is left as not uploaded.

Today a question leaves the answers' state in two ways. `entregar_resolucion` hands it the user's choice. `cerrar_preguntas` answers every open question none ("omitir") when the progress window is closed. Neither fits an application shutdown. The person chose nothing, so treating the file as left out by choice would hide it from the end's count. What I want is the dropped-question path, where the upload's callback hears none. I turn the body of `entregar_resolucion` into an internal `tomar_pregunta` that takes an optional choice, and keep `entregar_resolucion` as a thin wrapper. Then I add `retirar_pregunta`, which passes nullopt. Sharing the body keeps one lock scope and the same "show the next open one" behaviour. If the question was already answered, `retirar_pregunta` must do nothing.

On the upload side, a stop_callback on the upload's stop token should call `retirar_pregunta` while a question waits. The upload then records the file as `cierre` rather than `omitido`. A test should close while a question is open and check that the upload finishes, reporting the file as not uploaded. A second test should check that retiring an answered id changes nothing.